When a client moves from one broker of the cluster to another, the messages it left unacknowledged on the first broker are not delivered on the new one until a later pass, or only partly. It should get them at once on reconnect, for MQTT 3.1.1 and MQTT 5 alike. Exchanges that the new broker's own session already holds must not be sent twice.

Today the management side talks to the engine through the EngineApi table and calls like private_ack and stored_messages_sent. It has no way to ask whether the engine's session for a client already holds a given outgoing exchange. The engine resends what a session holds by itself when the client reconnects. So the stored-message pass cannot tell a client that came from a peer broker (nothing held here) from a local reconnect (already held), and it cannot take up only what is missing. I'll add a MQTTbroker::holds_in_flight wrapper over the new engine export, following the private_ack pattern: nullopt on a caught exception or when the symbol is absent. An older engine without the symbol then degrades instead of failing to load.

For a PUBREL the engine's contract is topic NULL, so I pass nullptr for the topic and an empty payload. For a PUBLISH I run the message through prepare_payload so the bytes match what the engine stored, because a different message under the same packet id must answer 0. The header declaration, the loader's LUMORA_RESOLVE entry and the EngineApi field come along. Tests should pin the PUBLISH match, a payload mismatch, the PUBREL case and an unknown client.